When a report is filtered to a period that lies entirely outside the accounting year, the user should be told so, but the report should still be produced. A period that shares even one day with the year, such as its first or last day, must not trigger the notice. This matters because a period typed into the wrong year can otherwise pass unnoticed. It also matters that the report is still produced, because a refusal would block reports that are legitimate.

I want the report's warnings to gain one entry whenever ZaObdobi is set and the whole ObdobiOD–ObdobiDO range falls before the year's first day or after its last day. The entry reads "• období sestavy %1 leží celé mimo účetní rok 1.1.2026 – 31.12.2026", with both periods written as d.m.yyyy and separated by an en dash. Both comparisons need to be inclusive, so a period ending on 1.1.2026 or starting on 31.12.2026 still counts as overlapping. I choose a warning over refusing the report because the engine already yields a group with its carry-over even when nothing inside the period is accepted. The output is therefore meaningful, and the user only needs a hint that the dates are probably wrong. I still need to look at where the accounting year's bounds are known during generation and whether that spot can reach the warning list.

The test builds a journal with a single entry in May 2026. It runs four periods: all of 2025, the first quarter of 2027, one period that touches 1.1.2026, and one that touches 31.12.2026. For every case it asserts that exactly one group exists. For the two outside periods, it asserts that Warnings() equals an empty leading entry followed by the formatted message. For the two touching periods, it asserts the empty entry alone, which appears to be what the list already holds by default. SCOPED_TRACE labels each outside case with its period but both touching cases as "overlapping", so a failure shows which outside period broke but not which touching one.